File dialogs are intercepted in too many places, and each place does it its own way. The main window has its own save-dialog hook. The app shell has its own open-file hook. Bracket export takes an optional callback and otherwise builds a QFileDialog inline. Tests have to learn each of these seams separately.

I want every file dialog to go through one place that a test can answer from a single spot. The answer should also show what was asked: the title, folder, suggested name and filters.

Separately, windows that the application opens for itself should use the same prompter that the caller set up, instead of always falling back to default message boxes.

Today wMainWin::hooks() carries a chooseSaveFile function. By default it is defaultSaveDialog, a thin wrapper around QFileDialog::getSaveFileName with a hard-coded "2011 Document (*.thl)" filter. SaveFileAs calls it in a loop. The app shell has a parallel chooseFile hook. ExportBrackets takes a std::function and otherwise constructs a QFileDialog with an object name, a prompt label and a filter. Those are three seams with three signatures.

There is now a shared FileDialogs module with a Request that carries the kind, parent, title, folder, suggested name, filters, prompt and object name. It also provides a process-wide answerer. So I drop chooseSaveFile and the local wrapper, the QFileDialog include and the anonymous-namespace helper. SaveFileAs then calls FileDialogs::chooseSaveFile directly and passes the .thl filter explicitly. Keeping the per-window hook as a second layer over FileDialogs would keep the duplication alive, so Hooks shrinks to newPoolTeams.

Hooks also gains a Prompter pointer that defaults to nullptr, which means window-modal boxes per window. installAsMainWindow's newMainWindow lambda currently calls Constructor() or Constructor(file) with no prompter. It should forward hooks().prompter, so windows the app spawns for File > New or Open share whatever prompter the test or caller installed. The aggregate initializer order changes because the member order changes, so the static init lists newPoolTeams first and nullptr second.

The other changes go along with this. The shell loses chooseFile, ExportBrackets loses its callback, and the main-window, shell and bracket-tool tests switch to FileDialogs::setAnswerer or ScopedAnswerer. Teardown must clear the answerer so a stale lambda holding a dead fixture isn't called later. The tests should pin down the dialog title and suggested name for Save As. They should also check that cancelling, meaning an empty answer, makes SaveFileAs return false. For export, they should check that exactly one Save request is made with the ExportBracketsDialog object name and the suggested name.